The number of equivalent angles per 90 degrees is taken from the input as a bare cast to int. A fractional, negative, huge or non-numeric value slips through silently or blows up memory and runtime. When scattering is simulated, a value outside a sensible whole-number range should be refused with a clear message naming the bad value. Non-scattering runs should keep working with a sane default.

Right now `prepare()` does `static_cast<int>(number(p.adf.pbNoAngles))` straight into `s.anglesPer90`. A value like 2.7 is truncated with no warning. A value far beyond int range is undefined behaviour. Something like 100000 passes the only check that exists, `s.scattering.bins < 1`, and then costs minutes per wavelength and gigabytes of memory. That check also only runs inside `s.scatters()`, and its message never says what the user typed. I want to validate the raw double before casting. It must be at least 1, no more than a cap of 360, and equal to its own `std::floor`. A NaN fails all of these comparisons, so it is rejected too.

I compute the in-range flag up front, next to where `anglesPer90` is set. If the value is bad I fall back to 45, so a run that never scatters is not broken by an unused field. I don't report the error there, because `s.scatters()` is only known later. Inside the scattering branch I return a `ReadError` that quotes `p.adf.pbNoAngles` and states the allowed range. The old `bins < 1` check then becomes unreachable and goes away. Bins are still doubled for non-normal precision, so the maximum is 720. `<cmath>` probably needs including for `std::floor`. Tests should pin 1 and 360 as accepted, and 0, 361, 2.5 and non-numeric text as errors when scattering. A non-scattering run with a bad value should still succeed with 45.